Letter spacing and word spacing cannot be adjusted per text area today. They should be editable from an Edit menu entry, "Text Spacing...", placed after "Text Effects...". The entry should open the existing effects window with focus on the tracking box. Edits should apply to the current area, stay within sensible limits, and count as unsaved project work. Starting a new project should reset both values to default.

The effects window currently holds only text effects such as the outline checkbox, and the workspace tracks effects, text and area changes. Spacing needs the same handling: a text::Spacing value on project::Workspace with its own spacingChanged flag, and a bump of revision() on each edit so the project counts as modified. I want the tracking and word-spacing spin boxes in TeffectsForm rather than in a new window. The new menu action, mmTextSpacing, can reuse the window and only move focus to seTracking. The Edit menu listing in the main-form menu test also has to include the new entry.

The test should cover clamping. Setting tracking to -20 and word spacing to 20 should store {-8, 16}, so the spin-box ranges have to match those bounds. Spacing edits must leave effects, effectsChanged, textChanged and areaChanged untouched, because these changes are independent. After New with a "No" answer to the save prompt, spacing should return to its default and spacingChanged should be clear. After the status timer tick, the form's spacing() should show the default again and the tracking box should read 0. The form probably refreshes from the workspace on that timer, as it likely does for effects, but I still need to check that.